Clips cut from a stills camera can include stills that no player should get. If a still's JPEG header gives no size, or claims one out of bounds, it still goes into the clip. When it is the first still, the file is opened with no width or height at all. An empty still or empty video packet is also handed to the muxer, and an empty packet can end the stream early. Clips should leave out bad or empty pictures, and a stills clip should take its size from the first usable still.

Right now `writeClip` passes every Still part outside Video mode to the muxer. When the mode is None, `openStills` reads the JPEG size through `QImageReader`. If `sizeAllowed` rejects that size, it skips setting width and height but still opens the matroska file. Later stills are never checked, so an oversized or headerless still is written as a frame. Nothing guards against empty bytes either. A zero-length packet given to the muxer can end its stream, which cuts the clip without any error being recorded.

I'll move the size check into a small helper that returns an empty QSize when there is no usable header or `sizeAllowed` fails. `writeClip` will call it for every non-empty still outside Video mode. An empty result makes the part be skipped with a return of true, so it counts as neither a cut nor a failure, and the stills that follow keep going. `openStills` then takes a size that is already known to be valid and always sets width and height. A failure to open can no longer mean a missing size. Before the switch I'll also skip any non-config part with empty bytes. VideoConfig is left out of that skip because an empty config goes through its own path. One order matters: a still that arrives during Video mode still cuts before the size check, so a bad still in a video stream keeps the behaviour it has today.

The test fill adds a still at 690 ms on camera "s" whose header claims 60000×60000. That time falls between the regular stills. A clip over that span should have the same frames as one without the bad still, should not be cut there, and should report the dimensions of the first good still. Probably also worth pinning down: a clip whose first still is the bad one starts at the next good still's time, because `result.startMs` is only set for a still that is kept.